The line reader hands back its assembled row through a set of shared globals: the cells, positions, escapes and row start each sit in a separate variable. Every caller has to read them straight after the call, before anything else rebuilds the line. The cell columns and the cell count are not handed out at all. The line filter is installed as three separate function pointers that can end up half set. I want each read to give back one complete, self-describing row. I want the filter installed as a single unit, and row widths to come from the view's idea of the text area.

Today begin_line points line_text, line_positions and line_escapes at the builder's own buffers. row_done and chop_row record line_row_start. chop_finish overwrites those three pointers when the sideways view supplies its own cells. line_next also writes line_next_row. The painter and the tests then read these globals after the call. The cell_column array, which a painter needs in order to place styles per cell, never leaves the file. The cell count has to be found by scanning to the zero cell. A filter is three independent pointers, line_shown_after, line_shown_ahead and line_shown_before, and the search code sets or clears each one by hand.

I'll keep one file-local record, built, that holds the cells, columns, positions, escapes, count, start, pos and next. begin_line resets it to the builder's buffers. finish_line and add_colour_prefix keep its count equal to line_fill. row_done and chop_row set its start. chop_finish takes a pointer to it, so the chop module can redirect the cell pointers to its view buffer without writing globals. The chop side has to change to match. Copying a struct out is cheaper and clearer than a query API: the caller gets a snapshot it can hold until the next row is built into the same buffers. The pointers still alias the shared buffers, so the snapshot is only good until the next build. Callers must not keep it across reads.

The public readers take an optional display_row pointer, so callers that only want positions can pass nothing. hand_out fills it with pos and next and nulls the cells when the build failed, so a failed read cannot be mistaken for the last good row. line_next now hands out the pos it actually built from, after the filter's shown_after. That makes line_next_row redundant. In line_prev, next has to be the position the caller passed in, kept as below before the blank-run squeeze or the filter moves pos. When first_blank_line fails or pos falls to zero or below, both paths must still hand out an empty row rather than stale cells. line_add(0, row) copies the finished line too, which the tests' assemble helper needs.

The filter becomes a line_filter of three functions, set through line_set_filter. The search code installs a static instance or clears it with nullptr, so the three hooks can no longer disagree. Code elsewhere that called line_shown_after directly, or tested whether a filter was active, probably needs line_first_shown and line_filtered. I still have to look for those callers.

Widths: set_row_width, chop_row and line_reveal compute screen_cols minus numcol_width. set_row_width clamps that to at least one column. These become view_text_columns, so the painter and the reader agree on the text area. view_text_columns must keep that floor of one, or folding could loop on a zero-width row. The painter's use of view_text_rows for its entry rows is a separate change that happens alongside. So is the assert that its style buffer covers both CHOP_VIEW_CELLS and LINE_BUFFER_SIZE, since a handed-out row may point into either buffer.

The tests should render from the returned row instead of the globals. walk should check both the position and the text of each step through the row argument. expect_same_rows_both_ways should show that line_prev produces the same row text and start as line_next for every row, including with -s blank runs and with -S chopping. A failed read should return NO_POSITION and leave no cells, and a filtered walk should hand out the shown position, not the one asked for.